When a query in the query window runs for a long time, the user has no visible sign that the database is still working, and has no ordinary way to stop it. A runaway statement such as an unbounded recursive query leaves the window stuck. The wanted outcome has three parts. A modal "Running Query" progress window should appear while the database keeps the user waiting, and its Cancel button should stop the statement. The query window should then be usable again, with no error reported. Closing the query window while a statement runs should also end cleanly.

Today the dataset's record stream calls back about every 50 ms of a long statement or read, and the dataset just emits its waiting() signal from that callback. Its reading wrapper, Open and ExecSQL set m_busy and clear it by hand on success, on cancellation and on error. Nothing in that path reaches the process's progress handler, so the GUI progress window never appears for a query. The only way to cancel is for some slot on waiting() to call Cancel, and the query window probably does not offer that in a form the user can reach.

I route the wait callback through a new private onWait. On the first wait it creates a progress scope titled "Running Query", and on every wait it steps that scope with a short message. If the step returns false, meaning the user pressed Cancel, it requests cancellation on m_cancel, the same target that Cancel already uses. Then it still emits waiting(), so current listeners keep working. I keep the scope as a member so it lives across many waits and the window opens only once. I replace every "m_busy = false" with endBusy(), which also resets the scope. That way the window closes on every exit path, including cancellation and error.

I could have hooked the progress handler inside the query window by connecting to waiting(). I don't, because that would cover only that window. The dataset is the one place that knows when the database is making someone wait, and the signal's comment already limits what slots may do. Putting it in the dataset means any long read or statement shows progress. The GUI message installer also has to install the GUI progress handler, so the real program shows the window. A headless handler elsewhere keeps tests and exports quiet. I'll update the waiting() comment to say that the progress handler sees each wait first and may cancel.

There are several edge cases. A statement that finishes before the first wait must never create the scope. A cancellation has to travel the existing EzelCancelled path, so the dataset closes and m_cancelled is set. The query window should treat this as the user's own choice and not as an error. The tab bar must be enabled again afterwards and Busy() must be false. Closing the window from inside the progress window's event loop is harder: the statement has to stop, the dataset must not be left active, and the progress window must be gone, with no messages reported. I still need to check how the query window's close handler deals with a busy dataset. It probably has to cancel and defer the close until the run returns.

For tests, I use an endless recursive CTE and install the GUI progress handler for the test's duration, restoring the previous one afterwards. A polling timer waits until the progress window is visible. In one test it records the title and modality and clicks Cancel. Then I check that the title is "Running Query" and the window is application-modal. After the cancel, the preview shows zero rows, the window is usable and the progress window is gone. A later ordinary preview then returns its 36 rows, and no message was recorded. The second test closes the query window once progress appears. It checks that the dataset is inactive, that the window goes hidden, that no progress window remains, and that no messages were recorded.

Exports pass through the same progress machinery, so a separate test stops an export early for CSV, dBase and Paradox. It checks for the cancellation message, that the old file is untouched, that no partial file is left, and that the dataset's position and controls come back.